Techniques are named in several separate vocabularies: the song importer has its own, the tab columns have another (which also counts a triplet as a technique), and the model has a third. Every crossing between them needs a hand-written translation table, and those tables can drift apart. A triplet is also recorded twice, once as a technique and once by its position in the group, and the two can disagree. I want one shared technique vocabulary across the importer, the columns and the model, with a triplet told only by its position. What a song plays and which problems get reported on import must not change.

Today the importer keeps each note's technique in a `Hit` as a `SongTechnique`, with a single `Slide` value. When it builds a column, it translates that into an `engine::ColumnTechnique`. `legato` chooses `HammerOn` or `PullOff`, or `SlideUp` or `SlideDown`, by comparing the note's fret with the fret of the note before it on the same string. `tripletColumns` stamps `ColumnTechnique::Triplet` on every triplet column and also sets `tripletPart`. Elsewhere the column reader maps `model::Technique` to `ColumnTechnique` through `techniqueOf`, and the writer maps it back through `kWriters`. So there are three enums and two tables, all describing the same few things.

The cause is that `ColumnTechnique` mixes two ideas. One is how the lead note was played. The other is whether the column is part of a triplet, which `tripletPart` already records. I mean to drop `ColumnTechnique` and `SongTechnique`. Columns will carry `engine::Technique` and hits will carry `model::Technique`. A triplet column's technique stays at its default, `Plain`, and the triplet is known only from `tripletPart >= 0`. I could keep a slimmer column enum and just delete `Triplet` from it, but that still leaves a translation at every border for no gain. Once the column's technique is the model's own, the reader can assign `beat.technique()` directly.

The model has no single slide value; it has `SlideUp` and `SlideDown`. A song file that says "slide" will therefore arrive as one of the two, probably `SlideUp`, and I still need to check how the parser picks. `legato` must not trust that choice. It should ask the model's slide test (`isSlide`) whether the note is a slide, use that to choose the message wording "slide" or "hammer-on or pull-off", and then take the direction from the frets exactly as it does now. The name functions in the dump and test helpers need `SlideUp` and `SlideDown` both mapped to "slide" so their output does not change.

The rest of the column logic keeps its present behaviour. `ordered` still puts technique-bearing notes first and then sorts by string. Slap or pop on any note of a chord still wins, and if both appear it slaps and reports. A legato technique on a second chord note, or on the lead of a slapped or popped chord, is still reported and played plain. Problems raised inside a triplet are still "a technique inside a triplet: played plain". All the message texts stay word for word. The `using engine::Technique` declarations inside these functions have to name the engine's type so that `Technique::Slap` and similar resolve correctly. The hit comparisons stay fully qualified as `model::Technique`.

Other places have to change along with this. The engine header drops `ColumnTechnique` and `columnTechnique`, and `changeTechnique` and `leansOnNoteBefore` take `Technique` instead. The writer's check must stop comparing the technique with `Triplet` and rely on `tripletPart` alone. The fuzz harness, which used to cast a pick straight into a technique, needs an explicit list of the neck's choices, since chord and triplet are now entries rather than techniques. Anything else that still switches on `ColumnTechnique::Triplet` has to be found and moved over.

Tests should pin down that an imported triplet column has technique `Plain` with its `tripletPart` and `tripletGroup` set. A slide should import as `SlideUp` or `SlideDown` according to the frets, whichever slide value the hit arrived with. A slide to the same fret, or a slide with no note before it on its string, should play plain and report the same text as before. The slap-and-pop precedence, and the round trip of columns through the reader and writer, should come out unchanged.